The test that checks which buttons a property sheet shows puts a gtest assertion as the bare body of an unbraced `if`. That shape can draw an ambiguous-else warning and reads badly. The test should build cleanly and behave exactly as it does now.

In SheetButtonTest, after fetching the IDHELP control, the code checks whether the help button is enabled only when it exists. It does this with an `if (help)` whose whole body is a single `EXPECT_EQ`, with no braces. gtest assertion macros expand to their own if/else construct. Nesting one under a brace-less `if` is the classic ambiguous-else pattern, which compilers or linters may flag, and a warnings-as-errors build would then fail. It is also easy to misread or break if someone later adds a line under the `if`.

The fix is simply to wrap that body in braces. The logic stays the same: the enabled state is still compared with `c.helpEnabled` only when the help button is present. Other fixes, such as restructuring the check, would change more than needed. The existing parameterized cases already cover this behaviour, so no new test is needed. It is probably worth scanning the file for other unbraced assertions.